The pulse capture source sometimes stamps its audio at the wrong start time. When a source is just waking up, every timing figure the server reports can be off by up to a tenth of a second for a short while. Today the capture settles on a start after only a handful of these early figures and takes the earliest of them, so one bad reading can fix the start or move it. The wanted outcome is that the first audio waits until the server's timing has steadied, within about a second at most, and that the start follows typical figures rather than outliers.

Right now the capture holds back incoming data until m_estimates holds kSettleEstimates entries, which is 10, or about 100 ms. It then calls Anchor, which sets m_start and m_target to Earliest(), the minimum of the window. Once anchored, each new estimate is checked against the window's minimum, and if that differs from m_start by more than kDeadBand the target moves. A server that gives no timing at all is released after kHoldReadsWithoutTiming reads, about 300 ms. The minimum was chosen on the belief that stale figures only ever make an estimate late. That belief holds for the small per-cycle staleness, but a waking source can be off by up to 0.1 s across all of its figures for a moment, and the minimum then locks onto one of those bad values.

I'll change the anchoring rule. Before anchoring, I'll look at the latest five estimates, and once their spread (max minus min) is within 3 ms I'll anchor. Before doing that I'll trim the window down to just those five, so the agreeing estimates, and not the waking ones, decide the start. For the start value and for later tracking I'll use the median of the window in place of the minimum. The median ignores a single stray cycle-late figure and also a brief jump in either direction, and it needs only a copy plus nth_element, which is cheap with at most 15 entries. I'm keeping the dead band at 2 ms and the slow follow unchanged, and the comment will now speak of the median. I also thought about keeping the minimum and just waiting longer. That would still let one early low outlier pin the start for the whole 1.5 s window, so it doesn't fix the problem.

The hold limit also has to cover the case where the estimates never agree, for example a server whose figures keep wobbling. So I'm folding the timing-less limit into a single kHoldReads of 100 reads, about one second, that applies with or without estimates. The constant's name and its use in the read path both change to match. When that timeout fires, Anchor may run with an unsettled window or an empty one. The empty case already pushes an estimate derived from the clock and the held size before it takes the median, so Median never sees an empty vector. With an even count, Median picks the upper middle element. That is fine.

One edge case matters. If the timeout anchors while the window is unsettled, the median of the noisy window is still a better guess than the minimum, and later updates track the median anyway. After the settle trim the window is smaller than kWindow, and it grows back as normal.

Tests should pin several behaviours. First, a burst of estimates offset by about 100 ms followed by five within 3 ms should anchor to the settled value. Second, five estimates spread wider than 3 ms should keep the data held. Third, steady disagreement should still anchor after 100 reads. Fourth, with no timing the anchor should come at 100 reads, not 30. Fifth, once anchored, a single outlier in the window should not move m_target.